The simulator cannot model a constraint (modulation) code today. Every chain writes raw user bits straight onto the channel. That leaves us unable to study RLL-style codes: their rate loss, the constrained trellis the detectors could search, or the user-bit error rate they deliver at a fixed user density. We want a chain setting that selects a constraint code. The channel should then be designed for the coded bits at the rate-adjusted density and noise, and the detectors should know the constraint. That way coded and uncoded results can be compared fairly at the same user density and quoted SNR.

Right now DesignChannel takes the chain settings and a sigma as given. On the ideal channel it uses the target, with or without the precoder depending on `settings.precoder`. On a head it designs an equalizer or a generalized target at `settings.density`, and SetupOf passes the detectors noise variance, prediction variance and depth. Nothing tells the design that the written bits are coded. So the head runs at the user density, the noise is not scaled, and the detectors search the unconstrained trellis.

The header will carry a `constraint` kind and `CodeRate()`. Here I implement `Coded()`, which on a head raises the density to D / R, and `CodedSigma()`, which scales sigma by 1/sqrt(R). That keeps the noise spectral density fixed, so SNR stays quoted against the uncoded channel. On the ideal channel both leave the settings and sigma alone, because the target's samples are the channel. I could instead scale inside DesignChannel, but callers such as RunBerPoint and RunSweep need the coded chain explicitly, so a pair of small methods is cleaner.

The coded bits go through NRZI. So whenever a constraint is set, the designed target becomes the equalizer or settings target `WithNrzi()`, whatever `precoder` says. SetupOf then forwards `constraint` into the detector setup so Viterbi and npml can prune the trellis. An edge case: with `kNone` both helpers must be identities, because CodeRate() is 1. Tests should check the doubled density and the sqrt-rate sigma at rate 1/2 on a head, check that the ideal channel is unchanged, and check that a constrained chain gets the NRZI target even when the precoder is off.